The main window's starting position is off: the design coordinates are meant to place the client area, but the frame lands there, so the window opens shifted. The window should open with its client area at the design point, as the design specifies. The picture's accessible name also needs fixing.

Today buildLayout fixes the size from the literal twips 7785 by 7035 and then calls move() with the 2175, 780 twips point. move() places the frame, so the client area sits lower and further right than the design intends. setGeometry takes client-area coordinates, so I can pass the same point together with the already-fixed width() and height(). The test should then compare geometry() against QRect(145, 52, 519, 469) instead of pos() against that point.

The full-size dimensions are also defined as constants in the file that handles the image-only toggle. That code restores the same size when it switches back. I am moving kFullWidthTwips and kFullHeightTwips into the class as static constexpr members, so both buildLayout and soloimma_Click use one definition. While I am here, I am changing Picture1's accessible name from "Pagina del televideo" to "Pagina teletext".